Pages, dialogs and the player collect what they ask for in two separate containers, and each is applied on its own: page intents in one pass, player intents in a loop. The window and the tests should gather everything a frame asks into one ordered record and apply it in one step.

Right now the player test fixture's draw builds a PlayerIntents vector. It passes that vector to player_screen, show_player_overlays or mini_player, then loops over it calling app->apply for each PlayerIntent. The window does the same with a member vector, which it clears every frame and applies after the PageIntents it collects separately. So there are two kinds of collection with two ways of applying them. The order between a page's request and the player's is then lost, and every drawing site has to know both.

Since the player functions now take an Intents&, the fixture should make an Intents, hand it to them, and call intents.apply_to(*app), just as the page tests already do. PlayerIntents as a name goes away, so anything still using it needs updating. Tests that look at what was asked can use the shared last_asked helper and no longer need to walk a vector. The fixture tests should check that player actions still take effect once draw has run.